Form1 drops a user's work without warning. Closing the window, opening another case with 打开…, or dropping a case file onto it throws away whatever was typed, and there is no way to start over from the defaults either. Add a 新建 entry with Ctrl+N at the top of the 文件 menu. Before closing, 新建, 打开… or a drop replaces a changed case, the window should ask "是否保存对“…”的更改？", naming the case from Text1, and offer 保存, 不保存 and 取消. It should ask nothing when the inputs still match what the window opened with.

Today the 文件 menu starts at 打开… and goes on through 保存, 另存为…, 导出计算书…, 导出 PDF… and 打印…. Nothing in Form1 knows whether the case has been edited. Closing, opening and dropping a file all replace the inputs without asking. The test harness already injects the file dialog through setPathChooser and records message boxes, so the dialogs never block a test. I want the new question to work the same way.

I will add a hook on Form1 that takes the question text and returns a SaveAnswer: Save, Discard or Cancel. The default hook calls a free function, askToSave, which builds the real QMessageBox. The harness replaces the hook so it records each question and returns a chosen reply. I test askToSave on its own by finding the modal box from a zero-delay timer. The box must be a warning titled Tavorin, with buttons named save, discard and cancel and captioned 保存, 不保存 and 取消. Enter must mean 保存. Esc, and closing the box, must mean 取消. Testing the box once, apart from the flows, keeps the flow tests independent of modal widgets.

The harder choice is what "changed" means. A dirty flag set on every edit is the obvious route, but it is wrong here. Retyping the value a field already had should not count, and pressing 计  算 only fills the result fields, which must not count either. So I compare the current inputs with a snapshot taken when the window opened or last loaded or saved a case, and I leave the results out of the comparison. The test pins this down: typing 152 into HSt and calculating asks nothing, while typing 99 asks. I take 152 to be the default, which the 新建 row expecting HSt back at 152 supports.

The answers need care. 取消 leaves everything as it was: close returns false and the window stays visible, or the inputs and results stay untouched. 不保存 goes ahead. 保存 runs the ordinary save, and if its file dialog is cancelled, the whole command stops. Only a completed save writes a file, and then the command continues. For a drop, the file should probably open after the drop event returns, so no modal question runs inside drag handling. The test accepts the drop and then waits briefly. 新建 resets every input to its default and empties the results. So the test of handlers that throw gains a newCase row trapped at x1, which is reached after 不保存, once every input has been set back.

Other code moves with this. The 新建 entry shifts the indices of the later menu entries, so the Win32 test of handlers that throw looks entries up by command through entryId instead of hard-coded offsets. Win32 gets its own task-dialog question and a Text1 read before 新建 and 打开…. The Wine end-to-end helpers learn to find and answer the question. The screenshot program grabs question.png after closing the changed window, then clicks 取消.

The Qt flow test should cross four triggers (close, Ctrl+N pressed in HSt, openCase, and a drop on the central widget) with five states: unchanged, 取消, 不保存, 保存 with its dialog cancelled, and 保存 into a file. For each pair it checks the questions recorded, that no message box appeared, what the window holds afterwards, and whether the saved file contains HSt 99.